When an import adds receptions to an open archive, the mission view cannot tell whether the series it already shows are still right. Today it can only ask for readings after a time value. On the raw bus seconds, clock runs overlap, so a time does not pick out the new frames. An import can also change frames already shown. The view should append only what is new when that is sound, and reload when the held frames have changed.

Today `ArchiveMission::series` takes an `after` value on the axis and returns the readings past it. That is not enough for incremental updates. On the bus-seconds axis, epochs reuse the same clock values, so "after x" misses or repeats frames. An import can also give an existing frame an earlier receive time, which moves it on the receive axis and can regroup epochs, since an epoch is a run of frames in receive-time order. Frame ids only count up, so a range of ids [firstFrame, endFrame) identifies added frames exactly. I will change `series` to take that range and have the bus-seconds axis return one run per epoch, with unknown epochs last.

To decide whether appending is sound, I record a mark: the latest receive time, the epoch starts, each log's latest line, and a digest (count, id sum, weighted epoch sum) of frames without a receive time below the next id. Appending is valid only if the old epoch starts still lead the current ones and that digest is unchanged. Added timed frames must also come after the old latest time, none of them may share digits with a held frame, and no line read since may be a reception of a held frame. Otherwise the series reloads. `update` reads in one transaction so the mark and series agree. A log removed by `quorvat-archive forget` goes unnoticed, and I will say so. Tests should cover three cases: a later import appends, an import with earlier receive times reloads, and a new reception of a held frame reloads.